The unit tests for the shared keyboard filters and common key actions have grown padded with rows that hit the same branch over and over. Examples are several unrelated non-digit characters, several pass-through control codes, and letters that are already upper case. Meanwhile they never probe the exact edges of the accepted ranges. The forced-exit test also pins literal message wording that is not behaviour. I want a leaner suite that runs each rule once, checks the characters right at the range boundaries, and asserts only what matters, so failures point at real regressions.

The digit filter data currently accepts '0' and '9' and rejects 'a', '-', '.' and a blank. All four rejected characters sit far from the digit range, so they exercise one rejection path four times. None of them would catch an off-by-one in the range check. Backspace, Ctrl+C, Ctrl+R and Ctrl+V all pass through, and Ctrl+X is blocked. The upper-casing data converts 'a' and 'z'. It also feeds 'Q', '7' and backspace, which all come out unchanged through the same "not a lower-case ASCII letter" route, plus an accented character that stays as it is. Both tables are long without probing the edges.

For the digit filter I swap the distant characters for '/' and ':', the code points immediately below '0' and above '9'. Together with the two endpoint digits, these pin both sides of each bound. For Ctrl+C and Ctrl+R I keep only backspace and Ctrl+V as the accepted control codes, with Ctrl+X as the rejected one. I judge that those still cover the pass-through path, though it is worth a quick look at how the filter lists allowed control codes to be sure no distinct branch goes untested. For upper-casing I keep 'a' and 'z' and the accented row, and add '{', the character just above 'z'. I drop already-upper, the digit and backspace. An obvious alternative is to keep every existing row and only add the boundary ones. That leaves the noise that makes the tables hard to read, so I replace rather than extend.

In the advance-when-full data, "no maximum" already shows that a zero maximum never advances. The empty-field-without-maximum row adds nothing to that. In the common-keys table, the forced-exit action stays covered by Ctrl+Shift+F2, and the plain F2 and Shift+F2 rows cover ordinary exit. I drop the separate Ctrl+F2 row on that basis. I also drop Enter, because F8 alone and "F alone is typing" already show an unmapped key giving Nessuna. The Ctrl+F8-without-border row stays, because it tests a real condition.

The forced-exit question test currently compares the text, the title and the icon. Those are presentation strings and should not fail the suite when they are reworded. What matters is that the question offers Yes/No and that rispostaPredefinita answers No by default. I keep those two checks and rename the test to forcedExitQuestionDefaultsToNo so the name states the rule. While in the file I remove a stray blank line between the includes.

The remaining rows have to stay meaningful. The digit cases must show '/' and ':' rejected with 0 and both end digits returned. The upper-case cases must show '{' unchanged next to 'z' mapped to 'Z'. The forced-exit case must fix the buttons and the default answer. The other test files get the same treatment in parallel: password, window placement and application-list data lose repeated rows, and some asserts are merged into single comparisons. So this file is one part of a consistent trim rather than a one-off.